The plot engine keeps two near-identical private routines for scaling the X and Y axes. Each one scales its range, applies the user's fixed range when the view is not zoomed, and stores the result in the bounds. The duplication makes the axis handling easy to let drift. I want one shared path for both axes with no change in behaviour.

Right now ScaleX and ScaleY in PlotEngine share the same shape. Each calls its own scaler (ScaleXAxis or ScaleYAxis) with the matching exponent in m_bounds. Unless shown.zoom is set, each calls ApplyFixedRange with the axis's own settings: fixedX, xMinText and xStepText with 10 for X, and fixedY, yMinText and yStepText with 5 for Y. Then each writes lo and hi into the min and max fields for that axis. DrawCurves calls the X one, divides x by 10 to the xExp, and then calls the Y one.

I am replacing the pair with a single member that takes a bool selecting the axis. The header declaration changes to match, and both call sites in DrawCurves change too. Each branch has to keep the per-axis arguments exactly as they are, including 10 versus 5, the zoom guard and the exponent field. The call order around Divide also has to stay the same. A test should check that xMin, xMax, yMin, yMax and both exponents come out the same as before, both with and without zoom and with fixed ranges set.